Several area factories on VoCanpusPanelX give the wrong kind of area. CreateVoSimpleTableCPXArea, CreateVoTableCPXArea, CreateVoTableAndCanpasCPXArea, CreateVoTableAndCanpasCPEnterRightXArea, CreateVoTableAndPaperXArea, CreateVoMessageRowCPXArea, CreateVoMouseOnFocusCPXArea and CreateVoTabCPXArea all still make the plain default area. That was a stopgap while those area classes were missing from the library. They are now in the library, so a form that asks for a table, tab, message-row or mouse-on-focus surface should get that area, with its own behaviour and window class. The area must stay wired to the form's element lists and scroll bars, as it is today.

Today CreateVoCanpusPanelXArea builds a VoCanpusPanelXArea with kNoCaption, zero position and size, the form's elmList, verticalBar, horizonBar and apli, and hands it to InstallArea. Every other area factory simply calls CreateVoCanpusPanelXArea, and a comment says this is because those areas are not part of the library yet. The enter-right variant does the same and then sets SusumuIchi to VK_RIGHT on the area's VoEdit, VoHankakuEdit and VoNumberEdit. So whichever factory a form calls, it ends up with the default area and none of the specialised behaviour.

The specialised areas now exist under canvas/. There are headers for the message-row, mouse-on-focus, simple-table, tab, table-and-canvas, table-and-paper and table areas. VoTableAndCanpasCPEnterRightXArea probably comes from the table-and-canvas header, which I still need to confirm. The fix is to make each factory construct its own class. I need to check that every one of these classes takes the same constructor arguments as VoCanpusPanelXArea, because I want to build them all the same way.

I could write out the nine new-expressions one by one, but they would differ only in the type name. A copy that drifts, say one that passes the bars in the wrong order, would be easy to miss. Instead I will add a private member template, InstallAreaOf<Area>, declared in the class header. It does the single new-and-InstallArea step. Each factory but the enter-right one, including CreateVoCanpusPanelXArea itself, becomes a one-line call with its class. InstallArea stays the only place that swaps the area and keeps its guard about elements that already refer to the current area, so that rule applies unchanged to the new kinds. The template is only instantiated inside this source file, so defining it there is enough.

For the enter-right factory, I keep the three SetSusumuIchi(VK_RIGHT) calls after installing the dedicated class. The behaviour the form relied on stays, whatever that class sets up on its own. I have to include the new area headers in this file. I also have to rewrite the header comment so it no longer says some variants fall back to the default area; each factory now makes the kind it names. One edge case is a factory called after elements exist. InstallArea already handles that, and the existing test about keeping the bound area covers it.

The test over all factories should now check two more things for each case. The object's dynamic type, via typeid, must equal the named class. After Show and Layout, the area's window class read with GetClassNameA must equal the class name. That assumes each area registers a window class named after itself, which still needs a look in those classes. The existing checks stay: the area has an HWND, and its gazou and panel element lists are the form's lists. A factory that silently falls back to the default area, or an area that loses its wiring, will then fail.